The EAN and UPC encoders (EAN-8, EAN-13, UPC-A, UPC-E and the 2- and 5-digit add-ons) each build their symbol by hand. The same guards, halves and add-on layout are repeated, and each encoder turns its parity table into a number-set choice in its own way, partly inverted by a boolean. This makes the code hard to read and easy to get wrong when one encoder is touched. I want the shared structure written once, with parity letters read the same way everywhere. Every symbol these encoders produce today must stay exactly the same, module for module.

Today `ParityDigit` takes a bool meaning "use number set B", so every caller decides that bool itself. EAN-13 tests `parity[i] == 'B'` against `Ean13Parity`. The add-ons test `parity[i] == 'E'`. UPC-E uses `(parity[i] == 'E') == (numberSystem == '0')`, which folds the number-system inversion into one expression. EAN-8, EAN-13 and UPC-A each repeat the same sequence: normal guard, left digits, centre guard, `RightHalf` in set C, normal guard. Supp5 and Supp2 each repeat the add-on start and the delineators, and Supp2 unrolls its two digits.

I'll make `ParityDigit` take the parity letter itself. 'B' or 'E' means set B and anything else means set A, so both the EAN-13 table ('A'/'B') and the UPC-E table ('E'/'o') can be passed straight through. I considered keeping the bool and adding a translation step at each call site, but the letter is what the tables already hold. Passing it through removes the per-caller conditions, which is where a slip would come from.

On top of that I'll write one EAN builder. It takes the digits and a left-half parity string. It encodes as many leading digits as the parity string has letters, then the centre guard, then the rest in set C, then the normal guard. EAN-8 passes "AAAA" and UPC-A passes "AAAAAA" on its stored `FText`. EAN-13 passes the twelve digits after the first, with the first digit's `Ean13Parity` entry, since the first digit is carried only by the parities. I'll also write one add-on builder, used by Supp5 with `UpcEParity[...]`.substr(1) and by Supp2 with its `Supp2Parity` entry. UPC-E has no centre guard and ends with `UpcEEndGuard`, so it shares only the parity-digit loop.

The UPC-E inversion needs care. For number system 0 the letters already mean what they should. For number system 1 I'll flip each letter, 'E' to 'o' and everything else to 'E'. That reproduces the old boolean exactly: set B when the letter is 'E' and the system is 0, or when it is not 'E' and the system is 1. I'll keep that rule in a small helper next to the others. While in UPC-E and Supp5 I'll name the "text already carries a check digit" condition once (`withCheck`). In UPC-E, `size() <= 6` becomes `!(size() >= 7)`, which is the same test, and Supp5 repeats `FText.size() == 6` twice today. These are renames with no behaviour change.

Edge cases: the parity loop indexes `digits[i]` for every parity letter, so the digits must be at least as long as the parity. EAN-13 supplies twelve digits for six letters, and UPC-E supplies six digits. The add-on loop indexes `parity[i]` for every digit, so the parity strings must be at least as long as the digits. Supp5's substring and the `Supp2Parity` entries need a quick check that they are. `RightHalf` goes away because the EAN builder covers it.

Since nothing should change in output, the tests should pin module strings or element widths for each of the six encoders against values from the standard tables. They should cover an EAN-13 whose first digit selects mixed parities, UPC-E with number system 0 and 1, and Supp5 and Supp2 with check values and remainders that exercise both sets. Reading the symbols back through the existing EAN-13 and UPC-E decoders and through the zbar scan helper confirms the encoding is still readable.